CDBAccess exposes its internals as public members: the database mutex, the settling flag and the settlement callbacks. Every caller, from the settlement code and admin operations to tests and benchmarks, reaches into them directly. Access should go through the class's own interface so its internals can change without touching every caller.

Right now every caller that needs the database reaches into CDBAccess and builds its own std::lock_guard on m_csDatabase. Settlements reads and writes the atomic m_bSettling directly and assigns the settleProgress and stopSettlement std::function members. Because of this the mutex type, the flag's encoding as an int, and the callback storage are all part of the public surface. I'll add LockDatabase(), which returns a guard that callers keep in a const auto local. I'll also add IsSettling()/SetSettling(bool) and setters for the two callbacks. Then the members can probably become private, though that still needs a look at CDBAccess itself.

The meaning has to stay the same. The lock must be held for the same scope as before, so each guard has to be bound to a named local and not a temporary. The comment in End that mentions m_bSettling also needs new wording. Every test fixture, including RequestBodyFuzz's FillBooks, gets updated. The existing test in which a poll is answered while the database lock is held should keep passing once its lock line is updated.